When a document is saved, the new file takes on the default access list of its folder, even if the old document never had an access list. Other users who could not read the document before can then read it. A save should leave the file's access exactly as it was.

TakeAttributesOf gives the new file the old file's owner and group through fchown. It then copies the old file's extended attributes through CopiaAtributos. That copy only adds what the old file has. When the folder carries a default ACL, the kernel gives the freshly made file an access ACL, here "system.posix_acl_access". If the old file had no such entry, nothing removes it. After the rename, the document is readable by whoever that ACL names.

My plan is to check this only after the copy succeeds. getxattr on the old path must fail with ENODATA, and fgetxattr on fd must find the attribute. In that case I remove it with fremovexattr, then fchmod to the old mode masked with 07777, because removing the ACL can leave the mode bits wrong. I check errno for ENODATA specifically so that other failures, such as a file system with no xattr support, do not trigger the removal. The header comment needs a line on this. A test should set a default ACL on the folder granting user 4242 read, save a 0640 document, and check three things: mode stays 0640, no access ACL is present, and the content is saved. It should skip where ACLs are unsupported.